Plotting a day's track to SVG writes to whatever output path is given. If that path is a folder, a device, a FIFO, a socket, or the very track or route file being read, the result is confusing failures or a destroyed input. The plot should refuse such a path with a clear message.

Today PlotDay draws the SVG and hands it straight to WriteWholeFile at svgPath without looking at what is already there. The header says files are written beside the path and renamed over it, so a track passed by mistake as --out, or its .rte route, is silently replaced. A device or FIFO becomes a regular file, and a folder produces an unhelpful error. I want a host-level helper, WhyNotReplace, that returns an empty string when replacing is fine and a short phrase for the message otherwise.

I use lstat on the target so that a symlink counts as replaceable: the rename replaces the link and leaves its target alone. Matching on S_IFMT catches folders, character and block devices, FIFOs and sockets. For inputs I stat each one and compare st_dev and st_ino instead of comparing strings, because different spellings or hard links can name the same file. PlotDay passes the track and WithoutExtension(track) + ".rte", and the check runs before drawing. The header needs <vector>. Tests should cover an out path equal to the track, a hard link to it, the .rte file, a folder, a FIFO, a symlink (allowed), and a missing path (allowed).